The weapons tab builds its row keys (name plus list position, with "_" before the number when a key is already taken) by repeating the rule Catalogue uses for UnitList keys. The two copies can drift apart. Both places should follow one rule, with the same keys as today.

Today fillWeaponsTab numbers each weapon by its position in WeaponList and forms the key from the name followed by that number. It remembers taken keys as FoldCase copies in a plain unordered_set. On a clash it inserts one more "_" just before the digits and tries again. Catalogue::AddUnit has the same loop, but its "taken" test is UnitList.tryAdd. I am moving the loop into the catalogue header as RunningNumberKey. It takes the name, the number, and a tryTake callback, so each caller keeps its own idea of "taken". A growing separator rebuilt from name, underscores and digits gives the same keys as the old in-place insert.

The taken set becomes case-insensitive through NoCaseHash and NoCaseEqual, the same as Catalogue's file sets. That way no folded copy is made per ASCII key. Whether EqualsNoCase matches FoldCase exactly for non-ASCII names still needs a check. A test should pin down the ARM1 at 1 and ARM at 11 case, which must give ARM11 and ARM_11. It should also cover a clash that differs only in case, and a chain needing two underscores.